Importing and exporting tables fails on files people actually have. Workbooks holding long cells, such as old notes of about 9,000 characters, do not reliably read back. "Unicode text" saved by spreadsheet programs (UTF-16 with a byte-order mark) comes in garbled. Web pages with a table inside a script or a comment, a layout table first, or cells with scripts, nested tables or unclosed tags yield the wrong table or wrong text. A huge file is read whole. Every workbook the program writes should read back, these inputs should import correctly, and oversized files should be refused before reading.

The text reader's decodeText handles a UTF-8 byte-order mark, plain UTF-8, and otherwise falls back to GBK. It has no case for UTF-16, so a file starting with FF FE or FE FF is taken as UTF-8 or GBK and comes out as garbage. The fix is small: check for the two UTF-16 marks before the UTF-8 one and decode the rest with the matching little- or big-endian decoder. In the encodings test I add both forms, mark plus encoded text, to the existing list, so they must produce the same rows as the others, line ends and blank rows included.

The HTML side is a bigger problem. The present reader probably finds tables by searching the text and decodes entities itself with a regular expression in decodeEntities. A search like that cannot tell "<table" inside a script string or a comment from a real table, and it has no sense of nesting or of cells a browser would close implicitly. Adding more special cases to the search would not end. I would rather parse the page with libxml2's HTML parser and walk the tree. Cell text then skips script, style, template and noscript, turns block elements into spaces, and folds a nested table into its cell's text. Spaces and tabs the program writes as character references have to survive whitespace collapsing, so I mark them before parsing and restore them afterwards.

A page often has a menu or layout table before the data. So parseHtml gets an optional TableChoice predicate. With one, the first table it accepts is used. Without one, the first real table is used, and never text from a script or comment. If the predicate accepts nothing, parsing fails. The test page pins this down: it has a fake table in a script, a table comment in the style, a commented-out table, a menu table, and then the titled table. Its cells hold a script, a style, a nested table (expected "内 嵌套 表") and an unclosed cell. Each case checks the exact rows, plus the menu table when no choice is given and false when nothing is accepted.

For workbooks, freexl has to read back every file the writer produces. A round-trip test writes 60 rows whose first cell is 250 up to 40,000 characters long. It checks that the second column is intact, that each first cell read back is a prefix of what was written, and that its length equals the written length capped at 4,000. Capping on write at 4,000 characters is far beyond what any column holds, so nothing real is lost, and the file stays within what the reader can handle.

Size also matters before parsing. A file larger than TableFile::kMostFileBytes should be refused from its size alone, for every kind, without reading it. The test makes a sparse file one byte over with resize, so it costs nothing. A related edge case is text made of nothing but line breaks and tabs: parseText must return an empty table, and return it quickly.

Other things change alongside this. Adding Xlsx to Kind means extensionOf and kindOfName need a case for it, and the export filter in the window test gains an xlsx entry. A separate mutation test should feed damaged copies of files of every kind to every reader, to show that nothing crashes or hangs.